When an unlocked journal changes key, for example after joining another computer's journal through sync, the Today and History screens keep the old key. They can no longer open the text they show, so the merged entries never appear. The screens should show the journal under its current key, with no need to lock and unlock again.

In the RootView constructor, the handler for lock-state changes closes the key dialog and retries unsaved writing. It never checks whether the key itself changed. TodayView and HistoryView are made with whatever key was current when they were created. If AppLockController replaces the key while the journal stays unlocked, which happens when this computer joins another's journal, the screens keep decrypting with a key that no longer opens the re-sealed text.

I'll store a raw `const EntryKey*` in the header as `m_screensKey`, used only for identity comparison and never dereferenced. In the handler, if the journal is unlocked, a previous key exists, and it differs from `m_lock.key().get()`, I delete `m_today` and `m_history`. Their QPointers then go null, and I need to check that the code which builds the screens remakes them under the new key. Comparing pointers is cheaper than comparing key bytes, and it needs nothing from the key itself. Locking resets the stored key to null, so an ordinary unlock is not treated as a key change.

The two-computer sync test should check through the accessibility relay on B's screen that Today still shows B's own entry after joining, and that History lists A's entry too.